Choosing to create or edit a group from the main menu opens nothing today: the entry point for the group dialog is an empty placeholder. Users need the group dialog to open modally over the main menu, in the requested mode and for the chosen group.

Right now AbridorDialogosPrograma::abrirGrupo ignores its menu, mode and group arguments, and its body is only a comment saying the group dialog opens there once it exists. Now that FrmNMGrupo exists, I want abrirGrupo to build it and show it the same way the other dialogs are shown, through the file's mostrarModal helper with the menu as parent. The dialog takes the shared Entorno, the menu's PicTemporal(), the mode string and the group number, so all three arguments are now used. I'm guessing the temporary picture is there for the group's image handling. The person image folders that setup now creates under the templates folder probably serve the same purpose, but I still need to check that.

I keep the dialog as a stack object. mostrarModal blocks until the dialog closes, so its lifetime can't outlast the call. The form resource and cursor helpers moved out of MenuPrincipal, probably so the new form can share them. A test should check that abrirGrupo opens the dialog modally with the given mode and group and returns once the dialog closes.